The Line control exposes no properties to scripts or automation clients. Its dispatch table is empty, so X1, Y1, X2, Y2, BorderColor and BorderWidth cannot be read or set through late binding. Those endpoint and border properties should be reachable like on other controls.

Right now CLineControl's dispatch table is built with an empty member list. The class already has getters X1, Y1, X2, Y2, BorderColor and BorderWidth, and setters SetBorderColor and SetBorderWidth, but the endpoints can only be changed together through SetEnds. The property helper I want to use, CDispatchProperties, probably binds one getter to one setter per property. That means each coordinate needs its own single-argument setter.

I'll add SetX1, SetY1, SetX2 and SetY2 as inline wrappers. Each one forwards to SetEnds and passes the current values for the other three coordinates, so the window still moves with the ends. I'm not duplicating that logic in each setter. The table then registers the four coordinates as Single and BorderColor as Color, with dispatch IDs 1 through 5. BorderWidth goes in as Long. Tests should check that setting one coordinate leaves the other three alone and repositions the window. They should also check that names resolve to the expected IDs.